The received-frame fuzz target checks checksums and version text, but nothing checks the new reading of identity answers. Any frame it yields should be a full-enough identity answer from the expected unit, with a serial number only when the answer carries one.

Today checkReceivedFrame requires a zero checksum. For a command-0x00 frame of at least 13 bytes, it also requires that the software version text is not empty. The new readBiuIdentity in the devices code reads the identity answer. It clamps the payload length to what the frame really holds, and it only adds the serial once the payload reaches 11 bytes. Its unit tests cover a handful of hand-made frames, but fuzzed input is where a wrong bound or a read past the end would show up.

I am adding these checks to the existing received-frame path rather than writing a separate target, because the frames reaching it have probably already passed framing and checksum. Whenever an identity comes back, I require command byte 0, a payload length of at least 9, and unit equal to source. I also require that the serial is present exactly when biuPayloadLength is at least 11. That equality leans on the received frame probably being complete, so I still need to confirm the framing guarantees it. I include <optional> for the result type.